The guard that reopens closed standard streams on /dev/null lives only inside the board program's startup file. Without it, a file the board opens can take a standard stream's number and receive console bytes. It should move into the console layer, so that other entry points, such as test drivers, can get the same protection.

Today main first calls a file-local fill_closed_standard_streams. For each of descriptors 0 through 2, it asks fcntl(F_GETFD). If that fails with EBADF, it opens /dev/null, read-only for standard input and write-only otherwise. Because open returns the lowest free descriptor, the stream being checked gets filled. Since the function sits in an anonymous namespace, nothing outside this file can call it. Other code that starts the board probably needs the same guard, and the fix belongs next to console::standard_input and the output code.

I'll move the function under the console namespace, keep its behaviour and its place as the first call in main, and drop fcntl.h and cerrno from this file. The console header needs a declaration, and its source gets the body along with those includes. The ordering still matters, because the loop relies on lowest-descriptor allocation. A test should start the program with, say, stdout closed, then open a board file and check that the file gets no console bytes.